A corpus run over a network reports how its inputs are used, but nothing about its neurons. The text report needs a section showing, per layer, how often outputs clamp at 0, fall between, or clamp at 127, with the mean, the dead and saturated neurons, and the transformer's pre-clamp histogram. Without it, wasted capacity stays hidden.

This header declares the text writers for a corpus run. WriteFeatureUseText covers a network's inputs and WriteNetworkText covers one network's block, but nothing writes the activations the corpus now gathers. CorpusAnalysis carries with_activations and an Activations, and the JSON and HTML reports already render them. So the text report is the one left without a view. I am declaring WriteActivationsText beside WriteFeatureUseText, taking the FILE* and a const Activations&, so the caller can emit the block only when with_activations is set. That follows the pattern the HTML page uses for ActivationsSection.

For the body, the per-layer shares should probably reuse the same totals the HTML uses, LayerOutputs times widths[l], and take the dead and saturated lists from SummarizeLayerActivity. That keeps the three reports consistent. It also has to guard zero outputs so the shares do not divide by zero. The histogram comes from histogram, kPreClampLow and kPreClampBinWidth over kPreClampBins. A test should pin the shares and the "none" case for empty dead and saturated lists.